A single key press is seen twice, once as a key code and once as the typed character, so one press can make two entries. Shifted digit keys differ by keyboard: '(' on Japanese, '*' on US. Also, 訂正 after a solve leaves a composed command in place instead of clearing it.

At present `keyDown` reads the key code and `keyPress` reads each typed character, and each is handled on its own. A window that feeds both can enter one press twice. Shift+8 arrives as code '8' plus text '(' or '*'. I will add a `keyStroke` that takes the code and the text together. It applies the key-down rules first and types the text only when those rules return `KeyAction::None`. I cannot drop the text path, because a '*' can come with code 0. In the main window (`swallowIdle`) a key pressed when `composeStep` was 0 before the press is reported as `KeyAction::Used`. A test table should pin this down: after "①×", Shift+8 gives "①×8" whether the text is '(' or '*'.

`resetPanel` returns at once when `isSolved`, so a composed command stays after 訂正. I will move the step-removal code into `takeBackNewest`. `resetPanel` then always clears the command but calls `takeBackNewest` only when nothing is composed and the problem is unsolved. After a solve, the page message goes back to `solvedMessage`. Pressing 訂正 twice after a solve should keep `equationCount` at 8 and show "解が出ました".